The bench window fails to start once the pin table's filter proxy stops being a QSortFilterProxyModel. It looks up the pin model behind the table by casting to that specific class, so it aborts with "the main window's table shows no pin model". The bench needs to keep finding the pin model through whatever proxy sits in front of it.

Right now BenchWindow takes table->model() and uses qobject_cast to turn it into a QSortFilterProxyModel. It then asks for sourceModel() and casts that to PinModel, calling qFatal if any step fails. PinFilterProxyModel is being rebased onto QAbstractProxyModel with its own row mapping, so the first cast will return null and the bench will abort. The same pattern appears in the fault-matrix test and in another test that walks the view's rows, and those need the same fix.

I'll cast to QAbstractProxyModel rather than to PinFilterProxyModel. The only thing used here is sourceModel(), which the abstract base provides, so the bench stays independent of the concrete proxy. The include switches from QSortFilterProxyModel to QAbstractProxyModel to match. One check is worth having: the bench should get past this cast and reach its loads without ever hitting the qFatal.